The flow item base class and the dimension style each keep their font as seven separate members: name, colour, bold, italic, underline, strikeout and height. Every place that reads, writes, resets or serialises a font has to list all seven by hand. In the dimension style's JSON writer this means a hand-built "Font" object. Adding a font attribute later, or keeping two file formats consistent, needs edits in many places and is easy to get wrong. I want each owner to hold its font as a single value that the file readers and writers can handle as a whole. The public getters and setters should keep working as they do now.

Today the flow base class declares fBold, fItalic, fUnderline, fStrikeout, fFontName ("Arial") and fFontColor (kOpaqueBlack) together, and fFontHeight (5000) further down. IniFlow resets each of them separately. The setters forward each field's reference to the recording helpers: SetRecordedBool, SetRecordedText, RecordColor, and SetRecordedLength for the height. The dimension style repeats the same set with a default height of 4000 and clamps the height to 800..15000 in SetFontHeight. Its WriteJson builds the "Font" object member by member. The root cause is that no single font value exists, so every consumer rebuilds one field by field.

The persistence layer's font record header provides a TKELFont value type, and its writer is Persistence::WriteFontJson. I will make fFont a TKELFont in both classes, initialised with a designated height. In the flow class that height is a named kDefaultFontHeight, so the member initialiser and IniFlow cannot drift apart.

I considered a lighter option: keeping the separate members and only adding a GetFont that builds a TKELFont on the fly. It would leave the duplication in place. It would also mean copying fields back one by one on read. With fFont as the real storage, the recording setters can still take references to fFont.Bold, fFont.Name and the rest, so undo recording and StateCalc behave the same. The getters return the sub-fields, and the flow class gains a const GetFont.

The dimension style gets GetFont and SetFont. SetFont must not accept heights outside the range SetFontHeight enforces, so it clamps with std::clamp against named kMinFontHeight and kMaxFontHeight constants. SetFontHeight uses the same constants. The other defaults have to come from TKELFont itself: name "Arial", opaque black, and all styles off. I still need to confirm that the struct's member defaults match those values. WriteJson delegates to WriteFontJson in millimetres. It was rounding the height with MM, so I should check that the shared writer keeps the "FontHeight" and "FontColor" keys and the same rounding. ReadJson should read through the shared reader too. Any other code that touches the old member names, such as subclasses and the binary stream code, has to be updated. Those public fields on the style are probably referenced elsewhere.

Tests should check four things. A fresh or IniFlow-reset flow item reports Arial, black, no styles and height 5000. Each setter still records and is undoable. The style's SetFont clamps a height below 800 and above 15000 to those bounds. A style font round-trips through JSON with the same keys and values as before.